In the summary report's cover table, every numeric column header repeats "[mm]". In the narrow columns of the nine-column table that makes headings like "Delta c_dev [mm]" wrap awkwardly. The headers should be short, with the unit given once above the table in a short Croatian note. The column widths should also be rebalanced so the table still ends where the calculation report's tables end.

AddHeaderRow currently labels five columns with "[mm]" suffixes: c_min,b, c_min,dur, c_min, Delta c_dev and c_nom. kEdges gives the right edges in twips as 2000, 3400, 4300, 5050, 5800, 6550, 7300, 8150, 9300. The numeric columns are only about 750 twips wide, so the suffixed titles crowd them. I'll drop the suffix from those five titles. In BuildSummaryReport, after the "1. Zaštitni slojevi elemenata" heading and before the header row, I'll add a single paragraph saying the lengths are in millimetres. It goes through report::RtfEscape as \pard\sa120 … \par, so it gets spacing below it like a normal paragraph. One note is cleaner than a unit row inside the table and keeps every cell short.

Shorter titles free width, so I'll redistribute kEdges to 1800, 3050, 4100, 4950, 5950, 6700, 7550, 8300, 9300. The last edge stays at 9300, matching the calculation report, and the edges stay strictly increasing. The extra line changes the report's line count. The SummaryReport test that counts lines has to expect one more after the heading, and its comment should name the units line. It's worth checking whether other tests match the old header strings.